When someone follows a link inside the help window, several failures have no Portuguese message for the user. The cases are a link that leads outside the manual, a page that does not exist, a page that is too large, a page that cannot be read, and a web address or e-mail link that no desktop program opens. Each case needs a clear message, and the messages test must check the exact wording of each one.

The messages test walks a table of rows, each with a name, the produced text and the expected string. Today it covers the help file being missing or unreadable, and the unknown failure, but nothing about pages reached from inside the manual. I'm adding five message functions next to HelpFileUnreadableText: HelpLinkRefusedText, HelpPageMissingText, HelpPageTooLargeText, HelpPageUnreadableText and DesktopOpenFailedText. They follow the existing style of a QStringLiteral with arg, and they reuse SystemErrorReason and NotRegularFileReason rather than inventing new reason wording.

The test rows should pin down the edge cases. For the size limit, HelpPageTooLargeText divides the bytes by 1024*1024, so passing exactly 1 MB must print "1 MB". For HelpPageUnreadableText, error 0 means "not a regular file", so I need one row with 0 and one with EACCES to check both branches. The refused-link row uses a file:// URL to show that the link is printed as the page wrote it. The callers in the help window still need wiring, and that probably lives elsewhere.